The session code and its test fixtures use plain `long` for table codes, indices, card numbers and counts. The width of `long` changes between platforms (32-bit on Windows, 64-bit on most 64-bit Unix), so the behaviour and the signatures differ by target. These values should have one fixed 32-bit width everywhere, so builds and tests are the same on every platform.

Right now `SessionFixture::storeLines`, `setMainTable`, `open` and `addLines` take `long` parameters, and `addLines` counts with a `long` loop variable. The production side matches this: `CQvo::ApriTavolo` takes `long &tavIndex`, and `caricaConto`, `inviaOrdiniInAttesa` and the card and price-list values in `prezziConto` are all `long` as well. Because `ApriTavolo` takes a non-const reference, a fixture `open` that forwards a `long` only compiles while both sides use the same type. So I have to move the fixture and the session to `qint32` together, along with the fixture header declarations, the dish-index enum, and the `QList` element types in the message tests. Otherwise `EXPECT_EQ` would compare lists with different element types.

I choose `qint32` over `int` because it states the width on purpose, and Qt code already uses it. `cardDellaRiga` narrows a `qlonglong` parsed value to this type, so a code beyond 32 bits would be truncated. That is probably acceptable for card codes, but I should check it. I also still need to check helpers like `NullToLng` and `indexOfCodice`. The existing tests should keep passing as they are.